The client benchmark that compares our OPC UA client with the plain open62541 client runs the server inside the same process and measures only wall time. Because of that, the CPU time it reports mixes server work with client work, and we cannot tell whether our client costs more CPU than the plain one. It also measures only an idle machine. That hides how the two clients behave when cores are contended. I want the comparison to show client-side CPU cost on its own, and to cover both an idle and a fully loaded machine. The targets should be stated per measure.

Today the benchmark holds a function-local static m2server::PackageServer and registers four runs per structure: ours and plain, in wait and nowait mode, all with UseRealTime. RatioReporter records one number per run, microseconds per write taken from items_per_second. It strips the "/real_time" suffix to get the key. The closing table prints ours, plain and their ratio against a single target of 1.20. Only wall time enters the table. Any CPU figure Google Benchmark reports would include the server thread, since it lives in this process.

To make CPU time mean "client side", the server has to run elsewhere. I will fork and exec the m2-server program, whose path is passed in as M2_SERVER_PROGRAM, with "--port" "0" so it binds a free port. I pipe its stdout and read the first line, then take the endpoint from the "opc.tcp://" substring. If that substring is missing, I throw with the line included. The destructor sends SIGTERM and reaps the child. Reading byte by byte until a newline is crude but enough for one startup line. I am relying on m2-server printing its endpoint on that first line, and that needs checking against the server program. The build must also define M2_SERVER_PROGRAM and make the benchmark depend on the server target. The PackageServer include goes away, while PackageTable stays for packageSize. The server is started in main right after logging is set up, before the benchmarks are registered. Otherwise the first benchmark would start it, possibly while the load is already running.

For the contended pass I considered spawning threads, but busy threads in this process would count toward process CPU time. So the load is forked children, one per online core from sysconf(_SC_NPROCESSORS_ONLN), each spinning on a volatile counter. They are killed with SIGKILL and reaped when the scope ends. Scoping the Load object around the second RunSpecifiedBenchmarks call guarantees the spinners stop before the table prints. Each pass gets its own RatioReporter, and headings are printed before each pass.

Every run now also gets MeasureProcessCPUTime, so the benchmark name gains "/process_time" as well as "/real_time". Both suffixes must be stripped so the keys stay "ours/wait/X" and similar. To get CPU per write, I take writes as items_per_second times real_accumulated_time, then divide cpu_accumulated_time by that count. Runs with no items or zero iterations are skipped, which avoids division by zero. A small lambda in registerStructure cuts down the repeated registration chain.

The table becomes ratios only: wall and CPU for the idle pass, then wall and CPU under load. A missing pair gives 0.0 instead of dropping the row, so the layout stays fixed. The target line changes to wall 1.10 for wait, 1.30 for nowait, and CPU 1.20.

To check it, I would confirm the endpoint parses and that no m2-server or spinner processes remain after exit, including after an early throw. Killing the server only in a static destructor is a weak point. I would also confirm the CPU ratios are plausible, which means the client's CPU per write is well below its wall time per write in wait mode. Finally, the loaded pass should show visibly higher wall times.